Packing a large readable test script still needs a lot of memory. The strings are already scrambled where they lie, but the key is about one byte per three bytes of text, and it is built whole beside them before anything is written. The pack command also reads the whole input just to decide whether it is a packed file already. Packed output should reach the writer in small pieces, with nothing near the file's size held beside the strings. Telling a packed file apart should take only its first bytes when the header cannot fit the file.

Today `ScrambleInPlace` lays out the file, draws the key and returns a `ScrambledFrame`: one string holding the header and the head of the key, and another holding the tail. The caller writes before, then payload, then after. The payload is not copied, but the key is about a third of the text's size and sits fully in memory beside it. `FillKey` walks the splitmix64 sequence from the start, adding the constant to `seed` once per eight bytes. That is why the key can only be drawn in full and in order.

I'll make key byte k be byte k mod 8 of step k / 8, with the step's word computed directly as seed plus (step + 1) times the constant and then mixed. This gives exactly the words the old loop produced, so `ScrambleStrings` output does not change. Any stretch of the key can then be drawn on its own, wrapping back to key[0] after the last byte. `ScrambleInPieces` can draw the key for one payload stretch, scramble that stretch in place and hand it to a callback. It can emit the header and key pieces the same way, each at most 64 KiB. Simply shrinking the frame would still leave the tail of the key whole in memory. The pack command then has to stream its output through the callback. Its check for an already packed input should probably move into the reader, which can look at the header first. Checking whether the header fits a file of that size lets it rule out packed strings without reading the rest.

Edge cases are a key that wraps inside one piece and across pieces, such as a one-byte key over 100,000 terminators, and lists of empty strings. The test should compare the concatenated pieces with `ScrambleStrings` for the same seeds, as a plain equality check because gtest diffs of this size print slowly. It should also assert that no piece exceeds 64 KiB, and that the header-fit check agrees with `HoldsNonEmptyString` on every case.